When someone runs `quor --headless | head` and the reader exits early, quor dies partway through a mail pass. Losing standard output should only make that write fail. The log file and the rest of the pass must carry on.

Today main leaves SIGPIPE at its default. The first write to standard output after the reader closes therefore kills the process, wherever the pass happens to be. Setting MSG_NOSIGNAL on each write only works for sockets, and wrapping every output call is fragile. So I ignore SIGPIPE once, at the very start of main, before anything can write. After that, such a write simply fails with EPIPE. The code that prints should treat this as a failed write and not retry it endlessly; that still needs a look.

An ignored signal stays ignored across exec. Any programs quor starts would inherit SIG_IGN, so the code that launches them has to restore the default disposition before exec. I need to check or add that.

A test should pipe headless output into a reader that closes early, then confirm the pass and the log still complete. It should also check that a started program sees the default SIGPIPE disposition.